Saving a Basic script currently writes a temporary file beside the target and renames it over the target. That replaces a symbolic link instead of writing through it. It also loses the file's mode and can overwrite a file that is read-only. When a save fails, the editor only says "Cannot save", with no reason. Saving should behave like the system's other whole-file writes, and a failed save should tell the user why.

Today saveScript opens path + ".tmp" with an ofstream, writes m_code and flushes. It removes the temporary on a stream error, then calls std::rename onto the target. The only result is a bool, so a caller has no idea why the save failed. The rename swaps out whatever entry sits at path. A symlink becomes a regular file, the mode is whatever the new file gets, and a read-only file is overwritten because only the directory's permissions matter. platform::win::AtomicReplace already handles all of this for other writers, and the chart BMP export moves to it as well. I'd rather reuse it than patch the rename path with stat and chmod calls.

I'll run open, write and commit in sequence, stopping at the first nonzero errno. saveScript gets an optional int* error, defaulting to nullptr so existing callers still compile. On failure m_fileName stays unchanged. The editor turns the errno into a sentence: EACCES on a regular file without an owner-write bit reads as "read-only", and ENOENT, EISDIR and strerror cover the rest. Tests should check that a read-only script stays unchanged, that a missing folder is reported, and that no .tmp is left behind.